The captured-output test helper's overflow guard after the buffer is filled with '#'. Any test whose output contains '#' can write past capacity without guard_intact noticing. The guard should use a byte that ordinary test output won't produce, so overruns are reliably caught.

Captured_output allocates storage_ as capacity plus guard_size bytes, all set to '#', and hands only the first capacity bytes to out_. guard_intact then checks that the bytes from capacity_ onward are still '#'. The sentinel is also a printable character that tests plausibly emit. If the writer overran its buffer with text containing '#', the guard would compare equal and the overrun would go unreported. Switching the fill to '\0' removes that blind spot for text output. A test that writes raw NUL bytes would have the same weakness, so such tests should be avoided or given a different check.

The constructor's fill and the comparison in guard_intact must change together, or every check fails. The bytes below capacity get the same fill. It still needs a look whether text() reads only through the memfd, so that this fill never leaks into captured text. A test should write exactly capacity '#' characters through out_, and the guard should stay intact. It should also show that a byte written deliberately into the guard region makes guard_intact return false.